When a member row names a type number or a node number that does not exist, the member input form's message only quotes a count, such as "部材種類数 3" or "節点数 12". It does not give the valid range or ask the user to fix the entry. The type-number check in the section form has the same problem. Both messages should state the allowed range (1 up to the count) and ask for a correction. Separately, a spring entered through the release form must still be counted after the member form is cancelled, reopened and confirmed.

In `Form5::checkNumbers`, each row's type number and its start and end node numbers are checked against `lowest` and the model counts. On failure it calls `p_.say` with text like "部材No2 のタイプNo 4 はありません（部材種類数 3）。", moves focus to the bad box and returns false. `Form4::checkFreeTypeNumbers` says "タイプNo 150 は範囲外です（部材種類数 8）。". Both quote a count the user has to interpret. Neither says which numbers are acceptable or tells the user to fix anything. The two forms also word the same kind of failure differently.

I want the member form's messages to name the member, then the offending number, then the valid range as "1～N", and end with "修正してください。". For example: "部材No2：タイプNo 4 の部材タイプはありません（タイプNoは 1～3）。修正してください。" The node message follows the same pattern, with "節点番号は 1～12". Form4 gets "は部材種類数を超えています（タイプNoは 1～8）" plus the same closing phrase. I only change the text. The bounds, the focus target and the early return stay as they are, so the existing tests still pin that focus lands on EDIT59 or EDIT91 and that nothing is stored. One edge case is worth writing down. For rows past `MemberCount`, `lowest` is 0, so the row may also be left at zero, yet the message still says "1～". In the case the test covers, member 5 with node 99999, the suggested range is still useful. I will compare the whole strings exactly rather than check for substrings, so any later drift in wording shows up.

In the Form5 test file, the five expected strings become the new sentences. The member 3 case is worth keeping as written: the type is 0 and is rejected, because that row is still inside the member count. That is what "1～3" in the message says to the user.

The second part concerns springs. The existing pin-and-spring test only checks which dialog or help opens; it never runs the real release form. I will register the real release form with `registerLoadForms(*p)`, which means the test file has to include "forms/LoadForms.h". The test opens the member form with two members and presses BUTTON22 on the row. It then enters 1.5 in EDIT88 of FORM7 and confirms with BUTTON43. After that, `SpringStart[1][5]` should be 150.0f and `SprungEndCount` should be 1.

The risk is what happens when the member form runs again. Cancelling with BUTTON16, reopening, and then confirming with BUTTON15 could probably rebuild or reset the per-member spring bookkeeping from state that the release form does not touch. That would drop the count the release form set. I need to look at what Form5 does on open and on OK to `SprungEndCount` and `MemberStartSprung`, and make both paths keep a spring already given.

The test pins four things. The count is still 1 straight after reopening. The form closes on a valid OK. The count is still 1 after OK. `MemberStartSprung[1]` is 1, which ties the spring to member 1's start end. Going through the real form rather than a stub matters here, because the bug sits in how the two forms share model state.